The dialog code keeps its own private UTF-8 to UTF-16 conversion helpers that duplicate the conversion the OS layer already does. Window text should convert the same way everywhere, with one implementation to maintain instead of two that can drift apart.

Today the dialog file's Widen and Narrow each call the Win32 converters twice: once with a null buffer to get the length, then again to fill the string, with an early return for empty input. Neither passes MB_ERR_INVALID_CHARS, so malformed bytes are silently replaced rather than rejected. This is the same work os::win::Widen does, so I want Widen to forward to it and return its output. I keep the existing signature so callers need no edits. I am dropping Narrow here. Any remaining callers still need a look, and they should probably use the OS layer's narrowing instead.

One behaviour changes. os::win::Widen yields an empty string for bytes that are not valid UTF-8, where the old code produced replacement characters. Window text passed in here is always UTF-8, so I accept that and note it in a comment. A test should cover empty input, plain ASCII, multibyte text such as CJK, and a surrogate-pair character, and it should check that invalid UTF-8 now comes back empty.